Labels break long text in ways that read badly in the languages we ship. In Japanese, a closing mark such as "？" or "。" can land alone at the start of the second line. In German, a number can end one line and its unit ("µSv/h") start the next. A long compound word that does not fit is split at an arbitrary character with nothing marking the split. Two-line labels should follow each language's line-breaking rules. A label that may shrink should shrink before it breaks a word, and a word broken between two letters should carry a hyphen.

Today a label wraps at spaces. When a run of text has no break opportunity, it breaks at any character so that every piece fits the width. The existing test in this file checks exactly that: it lays out "kept as Preferences.json.corrupt-1796664054" at width 60, checks each line against the width, and expects the lines after the first to concatenate back to the name. Nothing in the wrapping knows that a closing mark must not start a line, that a number and its unit belong together, or that a mid-word split should be marked. The layout checker is probably going to name broken words and broken units as problems, so labels have to stop producing them.

The rules I want are few and concrete. A closing punctuation mark stays with the text before it, so the break moves back one character. A number keeps its unit on the same line. A word too long for the line makes a shrinking label shrink first. Only at the smallest allowed size does the word break, and then with a hyphen. A break right after a hyphen already in the text needs no hyphen of its own. I keep these as rules about where a break may fall, inside the label's own layout, rather than adding a separate pass over the finished lines. If a second pass moved a mark back, it could push a line over the width. If the rules live where break points are chosen, the width check still covers every line.

The hyphen changes the existing test. Once a break between two letters adds a "-", the pieces no longer concatenate to the name. So while joining, I drop a trailing hyphen from a line when it is not the last line and the next line starts with a letter, which needs cctype for isalpha. The name's own hyphen before "1796664054" is followed by a digit, so it survives the join. That checks that a real hyphen is not mistaken for an inserted one. I also update the comment there to say that a break between letters takes a hyphen.

For the new behaviour I write a table-driven test over drawn output, not over layoutLines. Shrinking and hyphenation at the minimum size happen in drawing, so the test must see the final text and the font size used. A small helper draws the label into a DrawingContext, takes the first DrawText command, and returns its text and, if asked, its font size. Each case builds a two-line label at system 17 with a minimum scale factor of 0.5. The Japanese widths are chosen as a glyph count times 17 plus 4, so a naive break would leave "？" or "。" alone on the next line, and the expected text moves one more character down.

The German cases cover the unit staying with "0.30" at width 200 and "Track-Wegpunkte" breaking after its own hyphen at 120. They also use "Dosisleistungseinstellungen verwenden" twice. At 230 it must stay whole and be drawn smaller than 17. At 110 it must break as "Dosisleistungseinstellu-" over "ngen verwenden", still below 17, which shows that the shrink runs out before the hyphenated break is taken. For shrinking cases I assert the size is less than 17, not an exact value, so the test does not depend on the shrink step.